When a path that looks like an archive is actually a FIFO, such as a named pipe called pipe.zip, opening it hangs the whole program until some writer shows up. Such a path should be rejected straight away, with no archiver detected, so that one odd entry in a folder cannot freeze the application.

At present OpenReader gives the path straight to archive_read_open_filename. libarchive's own open on a FIFO blocks until a writer opens the other end, so nothing here gets a chance to look at the file's type. Calling stat on the path first would not be enough, because the file could be swapped between the check and the open. Instead I open it myself with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), which returns at once even for a FIFO. I then fstat that descriptor and continue only if S_ISREG holds. If it does, I hand libarchive "/proc/self/fd/N", so it reopens the very file I checked. After the open attempt I close my descriptor, and libarchive keeps its own. One edge case: this depends on /proc being mounted, which probably needs a look on any platform that lacks it.

For the test, I create a FIFO named pipe.zip with mkfifo inside the hostile test. I then check that DetectArchiver returns kNoArchiver for it, and that the call returns rather than hanging.